The web rendering of a device-parameters page always uses the default description of a dialog that a button opens. For models whose dialog fields are named differently, the HTML dialog shows the wrong description. The rendered dialog should match the description the button actually selects.

RenderPage groups slots by the button that owns them. For each group it looks up the dialog with DialogById using only the button's dialog id. From that description it takes the caption and the dialog number for the dialog element. Dialog lookup is now keyed by both id and variant, so several descriptions can share one dialog id for models that name the fields differently. The Button builder carries a variant. Page::OnInitDialog and the description tests already pass c.variant. The renderer is the remaining caller that relies on the default variant 0, so for a variant button it would pick the wrong description.

The fix is to pass slots[i].button->variant along with the dialog id. Because the slots were built from the matching description, the caption and data-dialog then agree with the controls.

One edge case: DialogById returns nullptr when no description matches, and d is dereferenced here without a check. A test should render a page whose button uses a non-zero variant. It should check that the dialog element carries that variant's caption and does not fail.